The stop information report collects its rows by walking every kelo's schedule entry by entry. Each entry is read through its own object, and for each entry the stop is fetched to compare its code. Over a database-backed or cached stack, a whole-network timetable therefore costs far more reads than it needs to. Where the data source can return a kelo's timetable in one call, the report should take the rows that way. The rows, their names and their order must stay exactly as the entry-by-entry walk produces them, including over an edit buffer that holds changed, deleted and new kelos.

Today `WriteStopInfoReport` passes `data->GetKeloSet()` to `CollectStopInfoRows`. That function walks each kelo's schedule, calls `GetItem(i)` and then `entry->GetStop()->GetCode()` on every entry, and pushes the rows whose code matches. It then stable-sorts them by arrival. Every entry and every stop becomes its own object, so the cost grows with the size of the whole timetable, not with the stop being reported. The walk also does not guard against a null entry or a null stop.

The cache layer and the cached-update layer can now answer a kelo's timetable as plain rows of stop code, arrival and stay. They are reached by asking the data for its schedule-rows capability through `KeloFindScheduleRows`. I want a second `CollectStopInfoRows` overload that takes `KeloDataPtrClass` and reads each kelo through `KeloReadScheduleRows(bulk, kelo)`. That helper probably falls back to the entry walk when no layer offers the capability, so the overload works over any source. I keep the kelo-set overload rather than replacing it, because it stays the reference the test compares against. Both overloads must share the stable sort, so I move it into a `SortByArrival` helper in the anonymous namespace and keep its comment about why the sort is stable. In the set overload I add null checks on the entry and its stop while I am there. The new overload skips null kelos, and it asks `GetName()` only for kelos that actually call at the stop, so kelos that never stop here cost no name read.

The edge cases are all in the edit buffer. A changed kelo must return its buffered stops rather than what lies below. A new kelo with no buffered timetable must return empty rows rather than fall through to the layer below. A deleted kelo must not appear, which follows from iterating the buffer's own kelo set. Equal arrivals must keep set order, and that holds because both overloads build rows in set order and then stable-sort. `WriteStopInfoReport` switches to the data overload, and the header gains a declaration for it.

The test should build the window stack and confirm the buffer offers schedule rows. It then moves one arrival, removes a last stop, deletes a kelo, and creates one kelo with two stops and another with none. For every stop on the line it compares the two overloads field by field: number, name, arrival and stay. It should also check that enough rows were compared to be meaningful, and that the new kelo shows up at the first stop. It runs for both built-in and scale databases.